Evaluating expressions is too slow when the same expression runs for every row. Each evaluation goes back through resolution for terms whose value cannot have changed, makes several out-of-line calls for tiny helpers, and reaches the recycled-term list through a guarded function-local static. I want the per-evaluation cost cut down while results, messages and freeing behaviour stay exactly as they are now. Column terms must still show the cursor's current row, argument order must not change, and the recycled terms must still be freed at exit.

Today the list of freed terms waiting to become work variables lives as a function-local static behind `reuse()`. Every push in `release` (in `kReuseTerm` mode), every pop in `take_reused_term`, and every size query goes through that accessor. `clear_term`, `take_reused_term`, `reuse_list_size` and `expr_debug` are all out-of-line in this file. The interpreter takes a work term and recycles one on each operation, so these calls sit on the hot path. They are too small to justify a call, and the static pays an initialisation guard on each access.

I'll make the list a namespace-scope object, `detail::reuse_list`, with `clear_term` in the same `detail` namespace. That lets a header define the pop, the per-term recycle and the size query inline. I prefer this to keeping the accessor and marking it inline, because a header-visible function-local static still carries the guard. The list must still be emptied at exit, so I'll define `ReuseList`'s destructor here and have it call `clear_reuse_list`. `clear_reuse_list` now walks the list directly and resets `count`. `release` keeps its three modes and pushes onto the list the same way as before.

`expr_debug` and its level constant leave this file, so `runtime/trace.h` is no longer needed here. The debug check probably becomes an inline in a header, and I still need to confirm every caller sees it there. The other files change alongside this one:
- Column refresh moves into a shared column-value unit.
- The interpreter skips `edit_arg_term` for fixed terms and for column terms that still refresh cleanly.
- `keep_newest` recycles the older terms one by one instead of freeing the chain in reuse mode.
- `get_args` places arguments directly instead of copying through a temporary array.
- `value_view`, `less_blanks_len`, `is_true` and `set_logical` leave their .cpp file, probably to become inline.

One edge case matters: a static destructor may run while another static still holds terms. Once `clear_reuse_list` has run, `head` is null and `count` is zero, so a second call is harmless.

Tests should pin down several things:
- `kReuseTerm` raises the list size by one, and a later take returns a term with every field cleared.
- `clear_reuse_list` leaves the size at zero.
- `kFreeTerm` still deletes the term.
- A column term shows a new value after the cursor moves to the next row.
- Fixed-count and variable-count operations receive their arguments in source order.